The hero cannot yet walk around the board. The arrow keys do nothing: the four moves are empty, and no keyboard handler for the play view is connected. So cells never react when the hero steps on them. Chests don't open, vials and maps can't be taken, ladders don't change the level, and fire, lava and the demon never animate. The game needs to respond to keys and let the hero move onto cells with their effects. Modes it can't fully handle yet must never leave play stuck waiting.

Right now the camera class draws the board, reveals cells and blinks icons, but it has no notion of a step. On the game side, Move_West, Move_East, Move_North and Move_South are empty inline bodies. The main form wires only tmrPause, and picInterface has no KeyDown handler, so neither keys nor the fire and demon timers reach the world. To make walking work, the camera has to answer one question per step: may the hero go from (row, column) in a given direction, given what lies under him? By the time it returns, it should have done whatever the target cell does.

I'm putting that into a camera method, CanMove, that takes the direction word, position, the under-code and the hero's icon by reference. The cell behaviour lives with the board, and the game's Step only needs a yes or no. Each kind of cell gets its own method: Open_Chest, Take_Vial, Climb_Ladder and Read_Map. The pick-ups share a private Take helper that shows the message, sets the held flag, replaces the cell and draws the item in the panel. I could have spread this logic across the game class, but keeping it here avoids the game reaching into board storage.

Examine, Find_Buttons, Button_Press, TelePort and Sword_Gargoyle get declared now, but for the moment they only clear their mode flags. Otherwise ButtonMode or a pad could trap the dispatcher. Animate_Fire, Animate_Lava and Animate_Demon share one Animate helper that takes a position counter and four icons, and they are driven by tmrFire and tmrDemon. The form also has to disable every timer on unload, so nothing ticks into a game that no longer exists. Tests should pin down three things: stepping onto a chest or vial marks the item held and changes the cell; a ladder changes the level; and a blocked cell returns false while leaving the position unchanged.